When a simulation step sees Escape, the game stops. Before that step ends, NPCs whose wander is due should still take their random move. A step that ends the game must finish the world's bookkeeping the same way any other step does. If it does not, the last state shown is inconsistent.

The step seems to check for Escape and stop the game before it runs the NPC random walk. So when wanders are due and Escape is held, the NPCs probably never move. The companion area-change test expects a due area change to complete in the step that sees Escape. That suggests the fix is to record that the game should stop but let the rest of the step run: NPC wanders, area change and so on. The other option, leaving the early return in place and special-casing each subsystem, would scatter the Escape handling, so I won't do that. The player's walk is the exception. Escape with an arrow still starts no walk, as the existing PlayerWalk test pins.

The test builds a 5×3 open map with one NPCNormal at (2, 1), saves it, starts the game and draws once. It records GetLastMoveTime, holds Escape, and runs the steps until one wander is due. It should assert three things: the game is no longer running, the last-move time has changed, and exactly one NPC sprite is drawn at the NPC's new cell. The last check makes sure the renderer agrees with the moved NPC.